The `nearby` command writes its PNG straight to OUT, so a run that is killed or fails partway can leave an empty or cut-off file where a good picture used to be. Nothing stops OUT from naming the GEDCOM file or the project file (a relative path, `sub/..`, or a symlink), and that input then gets overwritten by the picture. A very large family is drawn without any size limit. I want `nearby` to refuse such an OUT with exit status 2, keep the old OUT until the new picture is complete, refuse pictures over 100 million pixels with exit status 1 and give the size, and behave the same as `chart`.

At the moment runNearby builds a QImage of area.paintSize in Format_RGB32, sets the dots per metre from TextFonts::dotsPerMeter, paints with area.drawAll and calls image.save(png, "PNG"). If the save fails, it prints only "the picture could not be written". There is no limit on size and no check that the image was allocated. The save writes straight to the destination, so an interrupted run probably leaves a truncated file. Nothing compares png with values[0] or the project either, so the command can destroy its own input. The chart command has its own writePicture with a 400 million pixel cap and a null check, but it has the same in-place save.

I don't want to copy chart's writePicture into this file. I'd rather both commands call one shared picture writer that takes a spec (path, format "PNG", paintSize, dotsPerMeter) and a painting callback. The writer checks the size cap before it allocates or draws anything. It draws into a temporary file beside OUT and replaces OUT only once the picture is complete. It reports failures through p.ui with a context string, "nearby --png" here. I turn the returned error into one line with plainMessageText and keep exitBadInput for it. Chart's writePicture goes away, and chart gets the lower shared cap.

The input guard uses the option reader's outputSparesInputs with values[0] and project. It runs before ModelSession opens anything, because a refusal should not depend on parsing. A wrong path is a usage error, so it returns exitUsage. The comparison has to see through different spellings of the same file: absolute versus relative, "./", "sub/..", and symlinks. The help text needs to say that the old OUT stays until the new picture is complete, that a picture over 100 million pixels ends with status 1, and that an OUT naming FILE or P ends with status 2.

Tests should run both chart and nearby with each of those OUT spellings. Each run should exit 2 with a single "would overwrite the input" line and leave both inputs byte-identical. A family just past the cap (816 wide) should fail quickly with the resource message and its pixel dimensions, and create no file. Killing a run while it writes should leave either the old file or the complete new one.